When the early decode started for a file fails, the load of that file currently fails at once without trying again, whatever the reason the early decode failed. Only a decode that ran out of time should be written off that way, since the same bytes would just hit the limit again. A file the early decode refused for any other reason should get a normal decode attempt of its own.

In decode_child::take_early, any outcome from sandbox::finish other than done records the file state as failed_state, and a later load treats that as an immediate failure. The existing test pins exactly that: a broken PNG fails its load with only the one early child started. But a refused early decode says little. The early child is also not set up quite the way a load's child is. It builds the devil library inside decode_early, after the sandbox walls are up, not before. So I will record failed_state only when the outcome is timed_out, and let every other failure fall through to the load's own child. I will also move library start-up into a start_library hook that sandbox::start runs before the walls go up, so the early child starts the library the way a load does.

The test becomes a pair of cases under a short limit set through decode_child::options().limits. A bad PNG should still fail but now start two children, the early one and the load's retry. A ppm file holding only "#", which I expect to hang the decoder until the limit, should fail with just the one early child. The same test loop keeps both cases side by side.